Working on the hall set is slow: the only way to see how the baked lighting lands on the factory and fan is to pack the data and run the demo. I want the content tool to optionally render a handful of fixed views of the lit set (the hall, the desk, the run, the stage, the windows) into a folder I name with `--preview DIR`, without needing GL. The views should use the light maps that were just baked. The world step should also author its own world textures. Light map texel density should come per mesh, not per model.

Right now writeWorld takes only the staging area. It writes materials, builds the factory and fan models, and calls bakeAndWriteLightmaps with a texel size for each model: 8.0 for the factory, 3.0 for the fan. The baked maps are written to staging and then dropped, so nothing after the bake can look at them. For a preview I need them back. I'm changing the bake to take a plain list of models, to unwrap each mesh at its own lightmapTexel, and to return the maps as a std::map keyed by mesh name. writeWorld keeps that map and passes it, with the same models, to a ray-cast preview renderer.

The preview is opt-in. writeWorld gets a previewFolder string, and when it is empty nothing is rendered, so normal packing costs no extra time. main threads options.preview through, and the usage text and header comment both document --preview. The views are hard-coded by name, each with an eye, a target and a scalar (probably a field-of-view factor). The desk view is placed relative to layout::kDeskCentre so it stays correct if the desk moves. Output is 640 by 360. writeWorld also needs the Fonts now, because the new world texture step takes them and runs before materials. That ordering matters if materials refer to those textures.

Whatever else calls writeWorld or bakeAndWriteLightmaps needs a look, since both signatures change. To test: a run without --preview should write no preview images and the same light map sizes as before, as long as each mesh's lightmapTexel matches the old per-model size. With --preview, one image per view name should land in the folder, and every lit mesh name should be found in the returned map.